The installer's record kinds ("File Copy", the 64-bit copy, the copy unless the system has the library, "Make Dir", and the others) are recognised separately in several places: the manifest's processing, the progress count, the uninstall's replay and the upgrade's set-aside. Each place keeps its own list of prefixes and its own idea of what a record means, so they can drift apart, and the package checker has nothing single to test against. I want what each kind of record does described once and followed everywhere. I also want the manifest's processing to stop choosing its own copy workers and use the ones its caller gives it.

Today `ExecuteRecord` tries `RecordArgument` against `kRecFileCopy`, `kRecFileCopyX64`, `kRecFileCopyInd` and `kRecMakeDir` in turn, and acts on the first match. `InstallsUninstaller` checks `kRecFileCopy` alone, and the first pass of `ProcessManifest` checks `kRecMakeDir` alone. The progress count in `CountManifestCopies` has its own chain, the removal code has `kFileRecordPrefixes` and `IsCopyRecord`, and the link and folder replay matches `kRecShellLink` and `kRecMadeDir` directly. Every site decides for itself what a prefix means. Adding a record kind, or changing what one does, means finding all of them.

I am putting that knowledge in one table of kinds in the header. Each entry gives a prefix, an `InstallAction`, a `RemovalAction` and a `ProgressCount`. `FindRecordKind` finds a line's kind and its argument. A line with no known prefix is inert. I considered a smaller change, a shared prefix list like `kFileRecordPrefixes` that every site includes. That would still leave each caller deciding what the prefix does. With the table, each caller only asks the question that belongs to it: the install asks about the install action, the progress count asks about the progress weight, the uninstall asks about the removal action. The package checker can also be tested against the same table.

In this file, `ExecuteRecord` becomes a switch on `kind->install`. `Copy` and `CopyOn64BitWindows` both go through `CopiesOn(*kind, is64Bit)`, which is probably meant to be always true for the plain copy and true only on 64-bit Windows for the other; I need to confirm that. `CopyUnlessSystemHas` keeps the `SystemHasLibrary` check, and `MakeFolder` keeps the `CreateDirectoryA` call with its comment. `SetAside` and `None` do nothing here: the set-aside happens before the manifest, over an earlier installation, and overwrite, made-dir and shell-link records have no install step. I am listing every case so the compiler can warn me if a new action is added later. `InstallsUninstaller` must still accept only the plain copy record, as before, so I compare against `InstallAction::Copy` exactly, not against any copy. One edge case needs a look: if one prefix happens to begin with another, `FindRecordKind` must still return the longer, correct kind. The old code depended on the order of its checks.

Separately, `ProcessManifest` builds its pool itself. It uses `RunCopyPool()` when there is one, otherwise a local `CCopyPool` with `ConfiguredCopyWorkers()`, and null when that is zero. That hides a policy decision inside the worker. I am going to pass `CCopyPool* pPool` in and drop the include of the pool's header. Every caller must then supply the pool it already has, or null where no workers are configured, so that the no-pool path still copies on the calling thread. I have to check each call site, probably including the run's own and any standalone use.

In the other files, `CountManifestCopies` counts by `kind->progress`, weighted by `CopiesOn`, and the removal and replay code test `kind->removal`, with the old prefix list and `IsCopyRecord` gone. The observer's file-scope globals are being renamed from `g_` to `s_` at the same time. That is cosmetic.

Tests should check that each entry's prefix maps back to its kind through `FindRecordKind`, and that an unknown line gives null. The x64 copy should run only when `is64Bit` is set. The "unless system has" copy should be skipped when the library exists. `InstallsUninstaller` should ignore non-plain copies. The progress total should still equal the files copied for both 32-bit and 64-bit manifests. `ProcessManifest` should work with a null pool as well as with a supplied one.